When a spin button half is held down and something takes the mouse away from it, the button keeps repeating. This happens when a modal message box opens (for example the "no reply" error from the poll), when the button is hidden or disabled, or when the left button is released over another window. The limit value keeps stepping behind the box or after it, and a later release can click once more. A press should end for good once the button no longer has the mouse. That means no further repeats and no click on a later release.

Right now a press sets pressed_ and starts the repeat_ timer. The timer's timeout resets its interval to the scaled kRepeatMs and calls Click(pressed_) whenever over_ is true. Only mouseReleaseEvent ends the press. The trouble is that the release does not always reach this widget. When a modal box opens, the release goes to a blocked window or nowhere. When the widget is hidden or disabled, Qt stops sending it mouse events. When the user lets go over another window or program, we never hear about it. In all these cases pressed_ and over_ stay set and the timer keeps clicking, so a value like liT1Max can run on towards its end.

I'll handle this in two ways. First, I'll react to the events that tell us directly: WindowBlocked in event(), hideEvent, and EnabledChange to disabled in changeEvent. Each of these calls one EndPress that stops the timer, clears pressed_ and over_, and repaints. Second, some losses send no event, so every timer tick will check StillHeld before clicking. That check fails when nothing is pressed, when the widget is hidden or disabled, when QGuiApplication::mouseButtons() no longer reports the left button, when another widget grabs the mouse, when a popup is active, or when the active modal widget is a window other than ours. If the check fails, the tick ends the press instead of clicking. Because EndPress clears pressed_, a late release after re-show or re-enable should find nothing to click, though mouseReleaseEvent probably needs a look to confirm it tests pressed_.

The header comment needs to describe this rule. For tests, I want each way of losing the mouse (hidden, disabled, released elsewhere) to produce no repeats afterwards, even once visibility or enabling comes back, and no click on a later release. I also want a modal box opened mid-hold to stop all steps, whether the button is released under the box or only after it closes.